The headless runner's trace output (nvrun --trace) records every executed script instruction, but it says nothing about the system mouse cursor. When a script hides or shows the cursor, changes its shape, or sets a picture cursor, the trace has no record of it. That makes cursor behaviour impossible to compare between runs or check in regression traces. The trace should report each change of the cursor's visibility and appearance, stamped with the frame on which it happened.

Today RunHeadlessFrames opens g_traceFile and installs TraceInstruction as g_traceHook. It clears that hook both when the frame log fails to open and at the end of the run. The input code that applies cursor actions calls g_sys.input.showCursor whenever visibility flips, but nothing reports that to the trace. I will add a second hook, g_cursorTraceHook, declared next to g_input. It is a plain function pointer that takes a short change description and is null when nobody listens. I prefer it over having the input layer write to the trace file directly, because the trace file belongs to the runner. Keeping the hook null-checked also means normal runs cost nothing. In this file I add TraceCursor, which writes a line of frame number, then "cursor", then the change, tab-separated. This matches the frame-first layout of the instruction lines. I install it alongside g_traceHook and clear it on the same two paths so it never outlives g_traceFile.

On the caller side, ApplyCursorAction should report "visible 0|1" only when visibility actually changes. I will restructure it to return early when shown equals wasShown. The comment also documents the "shape N" and "picture WxH hot X,Y" forms for the shape paths, which will need the same hook; those call sites still need a look. A test should run a script that hides and then shows the cursor under --trace. It should check for exactly one visible line per real transition, each carrying the right frame number, with no line when a show or hide leaves the visibility unchanged.